The command-line tool already picks Chinese or English from the environment, but when a command fails, the reason it prints is still Chinese. Wrong passwords, missing or invalid files, folders given as files, unknown record numbers, empty or over-long fields, unsaveable characters, bad CSV imports and exporting onto the key file all explain themselves only in Chinese. An English-speaking user who asked for English cannot tell what went wrong. Each failure should give the same reason in the language asked for, and its exit status must not depend on the language, so scripts behave the same either way.

The tool already decides its language: Chinese unless the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set asks for English, and the existing language() test pins that rule. Failure text, though, is assembled from places that speak only Chinese. The shared message constants such as MsgImportFailed, MsgExportOverKeyFile and MsgIsFolder are Chinese literals. OpenResultMessage turns a StoreResult into Chinese sentences. Several CLI-only strings, like those in the clipboard offer and in cmdGenerate, are inline Chinese QStringLiterals. System error text comes from strerror_r, which follows the process locale rather than the tool's chosen language.

The cause is simple: nothing in the failure path asks which language is wanted. I could bring in Qt's translation machinery with .ts and .qm files, but the window deliberately stays Chinese and only the command-line tool needs a second language. A parallel set of English strings under the same names, in an en namespace beside the Chinese constants, is a lighter fit. So is a MessageLanguage choice passed to the shared helpers. OpenResultMessage gains that parameter. IsGeneralOpenFailure still calls it with one argument, so it probably needs a Chinese default there, and only its emptiness matters. Inside the CLI, a Tr helper that takes both sentences keeps each pair next to each other, so the two languages are less likely to drift apart. GeneratorOptionsProblem also takes the language. For system errors, strerrordesc_np gives the fixed English description without touching the locale. Unknown codes fall back to "Unknown error N.".

Exit codes must stay exactly as they are. Only the words change, and scripts depend on the status. The test therefore checks the exit code in both runs of every case, not just the text. Each case records one expected exit code and two expected sentences.

The cases need care. An empty stdin when the key file's password is asked means cancellation, exit 4. A bare newline is an empty password, also 4 but with a different message. Passwd with mismatched confirmations gives 7. A missing file gives 5 with the "cannot find" text from OpenResultMessage. Junk bytes give "Not a valid key file." with exit 1, and a folder gives 5. An unknown record number gives 64, whether through show or through rm with one valid and one invalid index. Field problems need real inputs. The title is 128 copies of one CJK character, which should trip the limit of 255, probably because the limit counts encoded bytes rather than characters. A no-break space in a URL has to name U+00A0 in both languages. The CSV import uses a line with nine fields, so the combined import message has to carry its line number. Create without --force on an existing file and export onto the key file itself round out the set. Import from a missing CSV must say the file does not exist.

The test runs each case twice, once with LANGUAGE=zh_CN and once with LANGUAGE=en. LANGUAGE takes precedence over the other variables, so the surrounding locale cannot skew the result. It compares the first line of standard error against "vellumcask-cli COMMAND: " followed by the expected sentence, and the failure output carries the arguments, the language and the full stderr so a mismatch is readable.

At the end the plain file must still list exactly one record. That proves none of these failing commands, in either language, changed anything.